When Ghostscript is chatty, the whole of its output is kept in memory for the length of a run, with no upper limit. A runaway or very noisy job can grow memory without bound. Only the last few lines are ever shown in an alert, so the captured messages should stay bounded while still keeping the most recent output.

Right now RunGhostscript reads the pipe in a loop and appends every chunk to run.messages. Nothing ever trims that buffer. Alerts only show the last kTailLines lines, so everything before the tail is wasted memory, and a process that prints continuously for its whole time limit can build up a very large string. I'll add a byte cap, kMaxMessageBytes, set to 1 MiB. When the buffer grows past it, I drop the front and keep the last half of the cap. Trimming down to half rather than exactly to the cap means erase, which shifts the remaining bytes, runs rarely instead of on every read. The cost is amortized.

Edge cases. The cut can land mid-line or split a multibyte character at the new front. That is fine because only the tail is displayed, and half a megabyte is still far more than six lines. Any other code that reads run.messages whole probably needs a look to see whether it assumes it has the complete output. A test should feed more than the cap through the pipe, then check that the buffer stays within bounds and that the final lines are kept intact.